Switches on a cell value's variant index use bare numbers like 0, 1 and 2 for empty, number and text. Nothing ties these numbers to the variant's order. Reordering or inserting an alternative would silently send values to the wrong case. The cases should name the type they handle.

Right now describe switches on value.v.index() and uses case 0 for empty, case 1 for a number (with the nan check and to_chars formatting), and case 2 for quoted text. Everything else falls to value_to_text. Those literals only hold as long as CellValue's variant keeps its present order. The same pattern shows up in value_to_text, value_to_number, value_is_true, the test helper value_text_is, and the evaluator's switches on Expr::node. Since this is being fixed everywhere, it should use one mechanism: CellValue gains an index_of<T> constant computed from its variant, like Expr and Token, and each case names Empty, double or std::string.

Changing to std::visit or holds_alternative chains would restructure each function. Named constants keep the switch and the default branch exactly as they are. If the order changes, a case label then follows its type. Because the labels are constant expressions, a duplicate label from a mistake is rejected at compile time. A test should check that describe still gives "empty", "nan", a formatted number, quoted text, and the fallback text for a bool or an error.